When a jail's mounts are torn down, a book entry that is still pending (its file-system id never reached disk) is settled by looking at what its target holds now. If the target cannot be examined, or another file system has since been mounted over the spot where the agent's mount may lie, the entry is treated as having made nothing and is quietly forgotten. The agent's mount can then be left behind with no record of it. Instead, such an entry should stay in the book, and teardown should fail with a clear reason naming the jail. Once the target shows what it holds, a later teardown should settle the entry normally.

Today `MadeBy` takes a pending `BookMount` and runs it through `JustMounted`. Any failure from that call becomes `std::nullopt`. This covers three cases: statfs or realpath failing, the top mount not sitting exactly at the path, and a type mismatch. The same result comes back when the id equals `before` or the book already claims the id as someone else's. `TakeDown` reads `std::nullopt` as "nothing to take down" and forgets the entry. That folds two different situations together. In one, nmount really made nothing. In the other, we simply can't tell, and there an unmounted agent mount can lose its only record.

I'll split the statfs inspection out into a `TopAt` that reports the fsid, mount point, type, source and whether the mount is exactly at the path. `JustMounted` keeps its current error on top of it. `MadeBy` becomes a `Result<optional<Fsid>>` that takes the jail name for messages. Its rules are as follows. ENOENT means the target is gone and the entry is settled as empty. Any other inspection error wraps as "jail %q: could not tell whether %s is still mounted". A mount that is not exactly at the path, or an unchanged `before` id, means nothing was made. A different type, or an id claimed by another entry, means something came on top, and that gives the "has %s from %s mounted, not this jail's %s; it was left alone" error. Otherwise the id is the agent's. I considered keeping `MadeBy`'s signature and having `TakeDown` re-stat, but that would duplicate the logic and the two checks could disagree.

In `TakeDown`, a failed settle should record the first error, respect `stop_at_first`, and skip the entry so it is not forgotten. The `undo` path in `MountAll` also calls `MadeBy` and needs updating for the new signature and error. I still need to check how it should treat an unsettleable entry.

The test should seed a pending devfs entry whose target now carries a nullfs on top. It should check the exact error text, that both mounts stay and that the book still holds one entry. Then it removes the nullfs by fsid, injects an EIO statfs failure, and expects the "could not tell" wrap with the entry kept. Finally a clean run should unmount the devfs and empty the book. Building the FSID path needs `fmt::format`.